The model test suites use generic Google Test fixture and suite names: AnimTest, LoadTest, SurfaceTest, RenderTest, plus plain suites called Normalize and SurfaceConstruction. Once they are linked into one test binary next to other components' tests, these names can collide or at least confuse anyone reading the output. A filter such as --gtest_filter also cannot pick out "all model tests" in one pattern.

Every model test suite should carry a common Model prefix. The tests should behave exactly as they do now. Only their reported names change, so that they are easy to recognise and filter together.

The animation tests in this file hang off a fixture class named AnimTest. Each TEST_F names it as its suite: ARootMovesItsVerticesAlongThePositionTrack, InterpolationFollowsTheKeysWithin256ths, AHierarchyPosesLikeDoublePrecisionMatrices, NormalsTurnWithTheirJoint, JointBatchesAttachByJointInFileOrder and TheSkeletonsGuards. The fixture holds a ModelRig and a Y3DSurface and lives in an anonymous namespace. That keeps the C++ symbol local, but Google Test registers suites by their string name. A name as bland as "AnimTest" can clash with a sprite or UI animation suite elsewhere in the same binary, and in the report it says nothing about which component it covers.

I want one prefix, Model, across all the model suites, so that a single filter pattern like Model* selects them. For this file that means renaming the class to ModelAnimTest and updating every TEST_F that names it. TEST_F needs its first argument to equal the fixture class name exactly, so a missed TEST_F would fail to compile. That makes the rename self-checking.

Renaming the class is simpler than keeping AnimTest and adding an alias, because the alias would still leave the old suite name in the registry. Moving the tests into a named namespace would not help either, since namespaces do not change Google Test suite names. The test bodies stay untouched: the fixture members, the comments on interpolation precision and matrix composition, and every assertion remain as they are.

The same rename has to happen in the sibling model test files. LoadTest becomes ModelLoadTest, SurfaceTest becomes ModelSurfaceTest and RenderTest becomes ModelRenderTest. The plain TEST suites also change: Normalize becomes ModelNormalize and SurfaceConstruction becomes ModelConstruction. While I am in the load tests, a couple of over-long lines get rewrapped to the formatter's width. That is cosmetic only. I should still look for any scripts, CI filters or documentation that name the old suites, because they would silently select nothing after the rename.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and lists the same number of tests as before, now all under Model-prefixed suite names, and that they pass.